Processing a file currently copies every block into a temporary string buffer before handing it to the cipher routine, which adds an avoidable copy per block. The file operation should pass each block's bytes straight through to the routine, with identical output.

Right now `runFileOperation` keeps a `std::string block` for the whole loop. On each pass it asks `replacer->read` to fill that buffer through an out-parameter, then passes `block` to `routine`. The data already lives inside the replacer, so copying it out only costs time and memory. I want `read` to return a view into the replacer's storage, wrapped in a `Result` and unwrapped with `TRY`. The view can then be a local inside the loop, and the loop-level buffer goes away.

The catch is lifetime. The view is probably only valid until the replacer is next read or modified. Scoping it to one iteration keeps its use before the next `read`, but I still need to check that nothing later in the body writes through `replacer` while `block` is alive. The routine type may also need to accept a `std::string_view` instead of a string reference, and other callers of `read` need updating. The length is still clamped at zero and capped by `blockSize`, which is 9999 when deciphering with protection type 4. Tests should confirm byte-identical output across full blocks, a short final block, and a zero-length read.